Taking a payment with a sale currently means feeding the order store piece by piece: setting the method, the amount and the note, and then remembering to clear an amount that was typed but never paid. Whatever was typed lingers in shared state between dialogs and inserts. When an insert fails, callers get back only null and have to read the reason from a separate field. Instead, the payment should be handed over together with the insert, and the insert's result should carry the whole outcome. A sale paid again must still send the same payment uuid.

Today OrderStore keeps an m_payment that the payment dialog fills through setPaymentMethod, setPaymentAmount (parsed with FormParts::readNumber) and setPaymentNote. Every close without a successful payment has to be paired with clearPaymentAmount. attachPayment(Order&) reads m_payment->amount and puts the payment into the order when it is above 0. Otherwise it takes a payment that an earlier failed pay left in the order back out. insert yields a shared_ptr<Order> or null, and the reason for a null sits in m_insertFailure behind insertFailure(). The state is scattered: an amount typed in one place can ride along on a later save or bill if the dialog forgets to clear it, and a failure is read away from the call that produced it.

I want insert to take the payment as an argument, std::optional<Payment> defaulting to nullopt, and to return ActionOutcome<Order>. attachPayment then receives that optional. When it holds an amount above 0, it stamps the sale's own uuid, taken from m_payment, onto the payment and stores it back into m_payment. That way payment() still reflects what was last put into the order, and paying the same sale again sends the same uuid until a new sale starts. With no payment, as on a save or a bill, the existing removal of a stale payment from an earlier failed insert still applies. I keep m_payment rather than dropping it because the uuid has to be stable across retries, and a dialog-supplied payment would otherwise carry its own uuid. The four setters and m_insertFailure go away.

Callers have to change. In CheckoutFlow, save and bill unwrap the outcome: a stored order only when ok() and a value is present. The unauthenticated message is read from Failure::of(outcome.failure), and only when the status is failed. An insert asked for while another is running should send nothing and report abandoned instead of failed, so callers that already check inserting() keep returning busy. The payment dialog probably needs to build a Payment itself now. That still needs a look.

Tests should pass the payment straight to insert. A paid insert must send the method and the amount under the uuid payment() held before the insert, and then start a fresh sale. A zero or absent amount must attach nothing. A save after a failed paid insert must not carry the payment. A second paid attempt on the same sale must reuse the uuid.